When a running scheme stops on its own Pause, the web page's status line cannot tell that apart from the page's Hold. Both look like a stalled run, so the user cannot tell that only a key press will let the program go on. The page should learn when the program's own Pause holds the run and when it ends.

Today WebHost::wait_while_paused only suspends until a key arrives and tells the page nothing. The comment I'm adding records that the page's Hold waits in this same place while the program's Pause is off. So the wait alone says nothing about who holds the run. The clear source is screen_->paused(). I read it once before suspending, and only when screen_ is not null. If it is true, I tell the page "paused" through a new EM_JS bridge. After the key resumes us I check again and tell the page "not paused" only if the pause has actually cleared. A pause that is still on after an unrelated key keeps showing. A Hold-only wait never sends anything, so it cannot wrongly clear the status. I keep the call guarded by a check that the page method exists, as the new link-notes and pace bridges are, so an older page script does no harm.

The page script still needs a programPaused handler for the status line. A test should pin three things: a program Pause shows true and then false once a key ends it; a Hold with no program Pause sends no call at all; and a key that leaves the pause in force sends no false.